On the general ledger's Budget tab, Done recomputes every account's yearly budget from the page that happens to be shown when Done is pressed. A user who types quarter figures and then moves to a month page gets yearly budgets rebuilt from the months, so the quarters just typed are ignored. A yearly figure typed by hand is also overwritten. Done should follow what was typed since Edit, whichever page is showing. When both quarters and months were typed, the user should be asked which to use. Any yearly figure typed directly should be kept.

Today `recomputeYearly` takes a `Page`. For the yearly page it computes nothing. For the quarterly page it sets `Budget` to the sum of the four quarters, and for any month page to the sum of all twelve months. In both cases it only touches rows where that sum is not 0. So the page shown is the only input, and nothing that was typed is consulted. That is the cause. The window cannot say "the user worked in quarters" because the library has no way to be told. I want the recomputation to take a source (as they stand, quarters, or months) instead of a page. A separate pure function should pick that source from the page shown and from a small record of what was typed. That keeps the decision testable without a window. The alternative is to keep passing a page and let the window fake which page it means, but that cannot express "ask the user" or "keep these yearly figures".

The record notes per column index from `columns()`. Index 0 adds the account to a yearly set, 1–4 marks quarters, and 5 onward marks months. Quarters alone or months alone decide. With neither, the shown page decides as before. When both were typed the function returns no source, and the window has to ask. The window needs a record kept since Edit, a prompt that asks for the source, and probably a reset of the record on Edit; that part still needs a look. Accounts whose yearly figure was typed go into a keep set. The UPDATE gains an `[Account Number] NOT IN (...)` clause with bound parameters, but only when the set is non-empty, so an empty list never produces broken SQL. The write-access check has to stay ahead of everything.

Tests should pin down each branch of the choice. A quarter typed while a month page is showing gives Quarters, and months typed on the quarterly page give Months. A typed yearly figure alone falls back to the page. Nothing typed on the yearly page gives AsTheyStand, and a mix of quarters and months gives none. A recompute with a kept account should leave that account's `Budget` alone. The read-only refusal test moves to the new signature, and a desktop helper that answers several message boxes in a row will help test the prompt.